The tray model currently owns things that the rest of the application now needs to share. It decides the interface language from the setting and the system, and it defines the tray's source list as a self-contained locked class. The desktop app is being wired to a shared core context, command router and shell port, and that core state has to hold the tray's sources and the language without depending on the tray model. The tray model should keep only the menu logic, and it should work on that shared state with the same behaviour as today.

Today `tray_language` maps exactly "zh" to Chinese and "en" to English, case-sensitively, and falls back to the system language otherwise. `TraySource` and the `TraySources` class (private mutable mutex, `replace_if_changed`, `at`, `size`) live in the tray model header. The language choice now belongs with the shared interface-language code. I'll drop it and its test here, and check that its behaviour, including the case-sensitive "ZH" case, is covered wherever it now lives. The source types move into the shared state headers the tray model starts including. Probably that state has to be a plain struct that knows nothing about `TrayEntry`.

So I turn the member functions into free functions, `replace_tray_sources_if_changed` and `tray_source_at`, that take the `TraySources` by reference and lock its public `mutex` around `sources`. Moving the methods into the core header would pull tray-model types into it, so that is out. Since the mutex is no longer `mutable`, the reader takes a non-const reference. `size()` goes away. Nothing needs it beyond the test, which can check emptiness by asking for position 0. The comparison logic stays as it is: sizes first, then each source by kind and value, never labels. An empty replace on an empty list still reports no change.

The test should pin down several cases. An unchanged list returns false. A change to labels alone returns false. A change to the value returns true. A change to the kind alone also returns true, which is a new case worth adding. A position past the end yields nothing, and clearing the list leaves position 0 empty. The header comments should still describe the locking contract between the refresh on the main thread and the click handler.